The scan benchmark accepts ScanContents at up to 1.2 times its floor, which is too loose. The goal should be 1.10. The floor should also read into memory laid out the way the scanner's is, so the ratio measures only the scanner's extra work. The printed goal should show hundredths, matching how the ratio is printed.

Today Floor reads each file into a plain static char buffer of ScanWindow bytes with no stated alignment, and Run ends with PrintRatio(a / b, 1.2). The scanner's buffer is aligned to 64 bytes. The floor's copy may land on a different layout and cost a different amount, which would skew the a/b ratio the goal is judged on. I'll align the floor's buffer to 64 so both reads copy into the same layout. I'll also move the goal into a named Goal constant, 1.10, next to the other tuning constants.

I can't simply pass 1.10 to PrintRatio, because it probably would not print the goal in hundredths the way the ratio is printed. Instead I'll write the last line myself with BenchName, the ratio at two decimals and "goal <= " with the goal at two decimals. That line must keep exactly the shape PrintRatio gives it, since whatever reads the last line probably parses it. I should check that BenchName is available in this file and compare the new line against PrintRatio's output.